The usage text and the option parser can drift apart without anyone noticing. An option the parser accepts can be missing from the synopsis, or have no entry under OPTIONS, so only people who read the code know it exists. A synopsis form could also put --help or --version next to scan options, which suggests a scan that never runs. The tests should catch all of this. Every option must be listed in the synopsis and described, in the same order as the option table. Options that only answer must appear as forms of their own.

The existing synopsis test builds each form from SynopsisForms. It checks that ParseOptions accepts the form with all its items and with only its needed items, and that it refuses the form when a needed option that takes a value is left out. It never asks what the accepted command does. A form that mixes --help with scan options would parse and pass, even though the parser then only answers. I want each parse in that loop to also check that options.help or options.version is set exactly when the form has one item. Every one-item form must then be an answer, and no scan form may carry one. This is stricter than a blacklist of help and version, because it also rules out a lone scan option sitting as a form by itself. That is probably right, but I should check the current forms against it.

The other gap runs the other way. Nothing checks that OptionTable is fully covered by the usage text. I'll add a test that walks OptionTable. For each row it looks for the name among all synopsis items, and among the Terms of the OPTIONS section in UsageDocument("kestrelsort-cli"). A shared cursor only moves forward, so the table's order is enforced. It uses ASSERT_LT when the option is missing or out of order, and it requires a non-empty description.

Matching names needs care, because one option name can be a prefix of another. A bare substring search would count "--watch" as present inside a longer flag. My matcher requires the name to start the text or follow '[', and to be followed by the end, a space, a comma or ']'. That covers forms like "[--dry-run]" and "--report FILE". It only looks at the first occurrence found, though. If a longer option that contains the name comes first in the same text, a valid later mention is missed. For single items and single terms that is probably fine, but it is a limit worth knowing.

I'm changing no production code here. If either test fails, the fix belongs in the usage document or the synopsis, not in the test. The comment on the synopsis test also needs to say that a form does what it shows, either a scan or an answer.